A root CA is found by its subject in the hashed folder first, and the bundle file is only consulted when the folder has no match. A same-named root with a different key in the bundle is therefore never tried. CRL downloads over HTTPS also trust servers through libcurl's own reading of those paths. Every root of a name, from either place, should be a candidate, and CRL servers should be checked against exactly the roots that chains are built to.

Today the anchors store reads the folder through OpenSSL and the bundle through a `FindInBundle` lookup. The `Roots` struct holds the bundle index next to the store. OpenSSL stops at the first lookup that returns a certificate for a name, so when a folder root shares a subject with a bundle root but has another key, the bundle root never reaches the store. On top of that, `DownloadCrlHttp` hands `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to libcurl after a `stat` check. libcurl then reads them its own way, and `SSL_CERT_FILE` may name an empty file, a folder or a FIFO. So the TLS peer and the chains can disagree.

I'll use one lookup that gathers every root of the name from the folder store and from the bundle, adds them all, and lets the issuer's key decide. The lookup owns both places, so they live as long as the store, including inside a TLS context that holds a reference. I'll expose `SystemRootAnchors()`, which returns the store with a reference owned by the caller. The CRL download then clears CAINFO and CAPATH and sets that store through an SSL context callback. Without OpenSSL's setter, no server is trusted. Tests should cover two same-subject roots with different keys at OpenSSL's default places, where each must verify, and a CRL server that is trusted only via the anchors.